The editor still lacks several everyday aids. Typing gives no completion proposals. When a completed element needs attributes, the user gets no fields to fill in and tab through. Diagnostics are not shown on the lines they concern, and there are no indent guides.

These should be added without harming what already works. Undo and redo must stay predictable while attribute fields are open: one undo should take back the whole insertion, and a redo should never bring the fields back. Saving must never write the temporary field markers into the file. Large documents should stay responsive.

Today loadView sets up the text view with typed-text replacement and a key monitor that only handles Shift-Tab, through handleBacktabKey. It connects the text and selection signals and installs the syntax highlighter. syncFromState picks up the completion delegate when it changes, but nothing uses it to show proposals. Nothing places diagnostics on lines, and nothing draws indent guides. I want to add four features: completion, placeholder sessions for required attributes, line annotations for diagnostics, and indent guides. The last two become plugins of the text view, so they follow its layout.

For completion, the view gains callbacks. fetchCompletionItems answers asynchronously through a reply, and insertCompletion inserts the chosen proposal. I wire both to the controller. The key monitor widens from Shift-Tab to handleMonitoredKey, because Tab now also has to move between placeholder tokens. I also read completionDelegate_ once in loadView. Otherwise it stays empty until the first syncFromState, and a completion request before that sync would find no delegate.

Placeholders are the delicate part. A session puts tokens into the text, and two paths must never see them: undo/redo and saving. The view now routes every undo and redo through one place and calls willUndoOrRedo before acting. There I end the session, which removes the tokens and closes its undo step, so a single undo takes back the whole insertion and a redo cannot bring a token back. The other option is to let undo restore tokens and rebuild the session from them, which is far harder to keep consistent. For saving, the state gets a finalize hook that the host calls before it reads the text. Finalizing alone is not enough there. The token-free text reaches the state through pendingChanges_, which runs on the next turn of the event loop, and the host reads the text at once. So if a flush is scheduled, I cancel it and call applyPendingChanges directly. The hook captures a QPointer, because the state may outlive the controller.

The tokens are drawn on control-character blocks. At full size such a block reaches a pixel into the line above, where nothing paints over it. I set STYLE_CONTROLCHAR to three quarters of the configured font size, after SCI_STYLECLEARALL so the reset does not undo it.

The annotations plugin takes the controller as its data source. syncFromState calls updateDiagnosticAnnotations so the shown annotations follow the state's diagnostics. For indent guides, configureIndentGuides derives everything from the configuration. Guides are enabled only when showIndentGuides is set and the document is not large. They carry the indent width and whether indentation uses tabs. I repaint the viewport only when visibility actually flips, which is exactly when the current isLayerHidden equals the new enabled value. applyConfiguration reconfigures and updates the guides, and performDisplayRefresh updates them too, so they follow edits. The indent guide plugin has to be created before configureIndentGuides runs in loadView, since it dereferences that plugin. The new controller files for placeholders and annotations need their implementations, and the header needs the new members.

Tests should pin down the following:
- Calling the state's finalize hook during a session leaves the state's text free of tokens immediately, without a turn of the event loop.
- An undo after a session restores the text from before the insertion, and a redo shows no tokens.
- Indent guides are off for large documents and follow changes to width and tab style.
- A completion request made right after loading reaches the delegate.